The settings code carries its own one-section profile interface, which duplicates the host's shared profile store. Every test and fuzzer has to fake it separately. I want a module's settings in "plugin.ini" read and written through the host's shared store instead, with the module's display name as the section. Behaviour must not change. Missing keys keep their defaults, Refresh and Blur stay clamped, a Filename longer than the dialog's field comes back cut to 255 characters, and the dialog and stop write the same keys in the same order.

Today `ReadSettings`, `WriteDialogSettings` and `WritePosition` take a `Profile` bound to a single section. It exposes `ReadInt`, `ReadString` and `WriteString`. A local `writeInt` turns numbers into text with `std::to_string`. `ReadSettings` cuts an over-long Filename itself, resizing it to `filenameCapacity - 1`. The test and the fuzzer each define their own fake of this interface.

The host's `jk::vis::ProfileStore` is not tied to a section, so each of the three functions needs the section passed in beside the store. Callers will have to pass the module's display name, and those call sites still need a look. I'll use the store's own `writeInt` and drop the local helper. I'll pass `filenameCapacity` to `readString` rather than resizing afterwards; that bound probably now does the cutting, as a fixed buffer would. I'll make the clamps `std::clamp<int>` so the type stays fixed whatever `readInt` returns. The header comment on `ReadSettings` should now say that the Filename is cut.

The tests move to the in-memory store, with the section "Quorl I". They must still pin down several things. A missing section gives the defaults. The sanitiser cases bring Width, Height, Refresh and Blur into range, including non-numeric text. A 300-character Filename reads back as 255. The dialog writes Width, Height, Flags, Refresh, Blur and Filename in that order, with Flags as "258", and the stop writes Screen_x then Screen_y. The fuzzer should store its five raw ints as decimal strings in that section.